A bad setup file is caught too late. Lines are cut at 80 characters. An unknown OUTPUT or OUTPUT_BIN option word, or an eleventh output, ends the run in the middle of reading: earlier lines have already been carried out and the output heading has already been printed. Setup lines should be read whole. The whole file should be checked before any line is carried out. A line the model cannot carry out should end the run before anything is written, with one error that names the line number, the file, the line as typed and the reason.

Today the reader takes each setup line as 80 characters and scans words to `kSetupScanEnd`, one column past, so a word ending in column 80 is taken whole. Words wholly past that are only noted. `SetupOutputOptions` both judges and applies the option words. It is handed `typed` so it can name the word it cannot take, and it ends the run on an unknown or ambiguous word or an eleventh output. By then the "Output Options" heading is out and every earlier line has taken effect. The cause is that checking and carrying out happen in one pass.

I split the two. `OutputOptionsRefusal` only judges a line. It returns a `SetupRefusal`: the lead the message starts with, and a reason that is empty when the line is fine. It takes `requested` by reference and adds the line's outputs, because the limit of 10 spans several OUTPUT and OUTPUT_BIN lines. The unknown-word lead is "Incomprehensible input 2 in landrix.setup file". The too-many lead is "RSU output -- Too many RSU output requested", with a reason like `cannot take "Domain": output 11, of at most 10`. `SetupOutputOptions` then applies only lines already accepted, so it no longer needs `typed`. I considered letting it return a failure flag, but that would still leave it half-applied. The fixed line length goes away, and `SetupScanEnd` gives each line's own scan end.

The reader probably has to gather every line, check them all, and only then carry them out. It should report one error naming the line number, the path, the text and the reason. A folder in the file's place should now end the run. `SetupReplacesRestarts` reads through the same check, so lines such as a bare RST_OVERWRITE probably now refuse the file instead of being skipped. Tests should pin down the exact lead and reason for an ambiguous word, an unknown word, an eleventh output, and an empty refusal at exactly ten.